When a Round of the Day's round leaves the board unfinished, its day stays "in play" for good. If another round replaces it, or the game closes without keeping it, the calendar still shows today as open. Today's streak also stays standing, even though the round can never be finished. Such a day should count as not won and no longer be open. A result that comes later from another copy should still be kept.

Today a DayRecord is written as InPlay when the round begins, and EndDay later gives it the result. A round that is simply abandoned never reaches EndDay, so it stays InPlay. SummarizeDays and DayCalendar treat an InPlay today as still playable. Because of that, the streak counts from yesterday and the calendar cell stays Open. They cannot tell a round that is on the board from one that is gone. A day gone by that is still InPlay already counts as unfinished, so the gap is only today. I'm adding a flag, Ended, that is meaningful only for InPlay, rather than a new RoundOutcome. A new outcome would ripple through every switch over outcomes and through the stored format, and the record is still "no result". The JSON should write "ended" only when it is true, so other records read back unchanged.

EndDay has to follow some rules. A day left unfinished must not undo a result it already has. The first leaving should stand, with the rating and marks it carried. A later real result must still be taken, since the round may have been kept and finished by another copy. Tests should pin down each of these rules, plus the JSON round trip, the streak ending on a today left unfinished, and the calendar cell showing Lost. The main form needs a way to build the record for the day in play and note it. It should also ask before ending an earlier day's round for today's.